Several test files that load the built VST3 bundle need the wrapper's raw audio component, so they can make calls that JUCE's hosting changes or does not make. Today one test file keeps a private helper for this. That helper should be shared so that each new test does not copy it.

The header declares the functions that load the bundle through JUCE's VST3 hosting and set parameters by ID. One test file reaches the underlying Steinberg::Vst::IComponent through its own local componentOf. That helper hands a juce::ExtensionsVisitor to getExtensions and takes the pointer from visitVST3Client. The tests are being split into shared helpers such as BundleHost, HostChanges and StraightInstance. More of them will want the component, for example to feed it damaged state or odd process setups directly. So I am moving componentOf into the HostedPlugin namespace next to load and setParameter.

To keep the header light, I forward-declare Steinberg::Vst::IComponent and do not include the SDK headers. Those headers need JUCE's warning suppression, and callers that want the interface include them themselves. The function returns nullptr when the instance is not a VST3 client, because the visitor's pointer stays unset. It passes back the wrapper's pointer without taking a reference of its own. Callers should not release it.